The loopback test service can only send a complete answer at once, or raw bytes, and then hang up. That leaves two client protections untestable: refusing an endless answer while it is still arriving, before it piles up in memory, and giving up at an overall deadline when an answer trickles in slowly but never stalls. The service should be able to send a very large answer as fast as the client reads it, and a small body one byte at a time. In both cases it should report how many body bytes went out, so tests can check that the client stopped early.

Today the connection handler takes the handler's reply and either writes `raw` or builds a status line, headers and body. It then calls `disconnectFromHost` right away. Nothing in that path can send an answer without end or spread one out over time. So a test cannot show that the client aborts an oversized answer as it arrives, rather than after buffering it. Nor can it show that the client's overall deadline ends an answer whose stall time-out keeps being reset. The test header gains two reply fields for this, and a thread-safe counter that the server thread adds to and the test reads.

For the fast case I cannot write all gigabytes up front. That would fill the server's own memory, and the count would say what was queued, not what the client took. So `streamChunked` writes the chunked head, then writes 64 KiB chunks only while `bytesToWrite` stays under 256 KiB. It refills from the socket's `bytesWritten` signal. Each `bytesWritten` amount goes into the counter, minus whatever part still belongs to the head. Chunk framing gets counted too, which only overstates a little. When the budget runs out it writes the terminating zero chunk and disconnects. Because `left` drops by a whole chunk each time, the total is rounded up to whole chunks. That is harmless for a 4 GiB request. If the client aborts, the writes drain no further and the pump simply stops.

For the slow case, sleeping on the server thread would block its event loop and the socket's own I/O. Instead `drip` sends a head whose `Content-Length` covers the whole body. A `QTimer` parented to the socket then writes one byte per tick and counts it. At the end it stops and disconnects. Because the timer is parented to the socket, it goes away with the socket if the client hangs up early. Both new paths return before the normal write-and-disconnect.

The tests should pin down two things. First, a 4 GiB chunked answer yields `invalidResponse` while the service counts well under 32 MiB taken. Second, a 300-byte body dripped every 100 ms, against a client with a short stall time-out and a 1 s deadline, throws a transport error after fewer than 300 bytes went out.